The history window reads every probe in a range to draw it, so a month of history is slow to open, and its figures are summed on their own path rather than taken from the store's statistics. Gateway probes also need to stay out of the target's columns and figures and be drawn on their own. Wide ranges should draw as quickly as short ones, with exactly the same columns as reading every probe would give. The figures should count from the range's start, including probes up to now, so they agree with the command-line stats.

Today summarizeRange draws and counts the same half-open slice of probes. In the existing test, a record at the range's end (5000) is neither drawn nor counted, and the figures come out as 4 sent, 3 received, max 30. The columns come from a ColumnReducer fed one probe at a time. So the cost grows with the number of probes in the range, and a month at one probe every 20 s means a great many rows read just to fill a few hundred columns. The store already keeps minute and hour summaries (hasSummaries), and it has a statistics call that reads them where it can. The command-line stats is moving off the probe-by-probe accumulator onto that call, and the new benchmarks compare the two approaches.

My plan splits the work in two. When a column is at least a minute wide, I draw it from the per-minute summaries through a new ColumnReducer::addBucket. Narrower columns still need the probes, because a minute bucket could straddle several columns. The figures I take from store.statistics, queried from the range's start. That is why the record at 5000 now counts: it lies in the range that ends now. It is also why the expected figures become 5 sent, 4 received, and max 999, while column 3 still shows only the 20 ms reply. Another option would be to keep accumulating statistics while walking probes, but that means a month would still read every row. Using the hour summaries for columns would be cheaper again, but column edges fall on minutes, not hours, so minutes are the finest summary that stays exact.

The gap logic in finish() works from times, so addBucket has to give it times that behave like the probes'. I take a bucket as probing from startMs to startMs + width − 1. Consecutive minutes then sit 1 ms apart, well under the 61 s threshold, and a missing hour still reads as a gap. Several edge cases follow from this. A bucket with nothing sent is skipped. A bucket that began before the range is clamped to the range's start and lands in the first column. Min and max are only merged when the bucket had replies, so a minute of pure losses cannot drag the minimum to zero.

Gateway probes carry SourceRole::Gateway. They must go into their own gatewayColumns and be left out of the target's columns and figures. The window passes them on to the graph's setRange, which needs the extra parameter, and the graph still needs a look to draw them. The stats CLI and the window now share the store's statistics, which is probably where the gateway exclusion for the figures belongs.

The first test needs to pin down several things. The record at the range's end is counted but not drawn. A gateway record at 2500 shows up only in gateway column 1, with one reply at 3 ms, and the other gateway columns stay empty. The target's figures ignore it. joinsPrevious still holds on the last column.

The second test is the real guard. It uses four hours at 20 s spacing, aligned to an hour, with the third hour missing, one loss at 30 minutes and one 400 ms reply just after the third hour. It asks for eight half-hour columns, which go through the summaries, and compares every column against a ColumnReducer fed the raw probes. That covers sent, received, min, max, afterGap and joinsPrevious. It then checks the specific features: the loss in column 1, the empty column 4, the gap and the 400 ms reply in column 6, and a sent total equal to the record count.